The run log's location is spelled out as a literal string, "NeuralFiles/LogALLANNETPressures.txt", throughout the GUI tests and across other tests and benchmarks. The project already keeps a catalogue of run file names and paths, so the literal copies duplicate it. If the log were ever renamed or moved, these copies would drift silently. The tests should name the run log the same way the rest of the code does.

In this test file the run log is named by hand in two places. One is the line-count check after the hybrid run, which expects 1329 - 4 lines. The other is the array of logs that must survive a run that cannot start. Both spell "NeuralFiles/LogALLANNETPressures.txt" directly. The runfiles catalogue already carries kRunLog, which can give its bare Name(), a path In() a lab directory, and what is probably the "./"-free RelativePath(). I'll include "runfiles/catalogue.h" and use kRunLog.RelativePath() in both places. It belongs with the other project includes, ahead of the Xlib header, which has to come last because of its macros. The same substitution applies in the other tests and benchmarks that name this log. Its catalogue unit test should then compare against the name it yields instead of restating the filename.

RelativePath() returns a const char*, so it fits straight into the existing const char* logs[] array and into LineCount. I'm leaving the encoder and pressure-value logs as literals for now. The expected line counts and status sequences stay as they are. The tests should still check that the hybrid run's log replaced the neural-only one, and that earlier logs remain untouched after a failed start.